Today a response learns which connection it is for only when it sets its socket index. It reads the connection generation at that moment. If a request waited in the queue while its client left and another client took the socket, the answer goes to the wrong client. Answers should only reach the connection the request came on. The hand-built header blocks should also share one shape.

Response::Index(index) sets indexSet_ for a valid index and then reads listener_.Generation(index) on the spot. The dispatcher queues requests and works through them later. By the time it calls Index, the socket can already carry a different client, and that generation gets recorded as the right one. I'll add an overload that takes the generation directly. The dispatcher, now taking whole requests tied to their connection, passes entry.generation. The old overload forwards to it, using Generation(index) for a valid index and 0 otherwise. A test should cover a request whose connection is gone while a new client is on its socket, and check that the new client receives nothing.

While I'm in this header, I also want one helper that builds the status line, "Server: tvx", the date, the given lines and the blank line. The existing replies must stay byte for byte the same. That means keeping HTTP/1.0 and text/html for text files. It also means letting the caller choose what goes between "Date:" and the date, because the binary-file answers have always sent no blank there.